The usage example at the top of the document-window header has fallen behind how windows are now declared. It still shows boxes appended as plain Box values and a hand-written CompletionChecks. It says nothing about the mode box, the line table, the price column or the columns. It never explains a box kept with the lines, as a purchase return's supplier and warehouse are. A maintainer adding a new document window should be able to copy the example and get the current form.

The header comment sketches Tfrmcgrk as the model document window. It sets caption, heading and number, then appends `Box{"Cmbgys", "供 货 商：", …}` to d.boxes and calls declare(d). CompletionChecks is described as "its save's checks, shown through Refuse()". That no longer matches how the stock-in window is written. I'll rewrite the example to assign d.boxes through Box::Names with its SQL and a withQuickAdd for the warehouse button. I'll set modeName, noting that a transfer or a stocktaking has none, and set lineTable, priceColumn and columns via GoodsColumns("jhj"). CompletionChecks becomes a one-line Passes(StockInSave::Check(document())). I still need to confirm that Names, withQuickAdd, GoodsColumns and Passes have exactly these signatures, so the example compiles if someone copies it.

The Box struct already declares keptWithLines, but its one-line comment is easy to miss. So I'll add a short paragraph after the example: lines left behind show the box's value again and lock the box to it. I'll also reword the Number comment, which currently reads "Part of the heading or hidden", to say plainly that the number is shown in the heading or kept hidden. None of this changes behaviour. The test work beside it matters more. A stored rkinfo line whose zje was written before amounts were checked, far beyond the limit, must still make a pick of price 1 × 1 refuse with the overflow message. That test should also pin that the existing lines are left untouched.